ApplyChange takes the fight window and, separately, the parts of that same window. A caller can pass a window that does not match the parts, and FightHistory has to keep a second reference to a window it already holds through its parts. The window should be reached through the parts alone, so the two can never disagree.

Today ApplyChange receives an IFightWindow& next to FightParts, and the parts are built from that same window: FightHistory constructs parts_ from window and also stores fightWindow_ just to pass it back in. FightParts already carries the window as its Window member. So the extra parameter holds the same information twice, and a mismatch between the two arguments would write through one window's form while using another's tables. I will drop the parameter and have ApplyChange read IFightWindow& from *parts.Window. I prefer that to keeping the parameter and checking that it matches, because a check only catches the mismatch at run time, while removing the argument makes it impossible.

Several things follow. The doc comment now has to speak of "the window whose parts" instead of a \p window. FightHistory loses fightWindow_, and the comment on window_ has to stand alone without "the same". The call in TakeStep drops its first argument. Any other callers still need a look. Since parts.Window is dereferenced, it must never be null for any FightParts handed to ApplyChange. A test should check that ApplyChange, given parts alone, writes into the form of the window those parts were built from.